The bare WebKitGTK window we use as a benchmark baseline only measures time to first paint. It says nothing about the cost of a round trip from page script to native code and back. That means we cannot tell how much of our bridge's per-call latency is WebKit's own script-message machinery and how much is our code on top of it. We want the bare window to optionally time WebKit's raw message-with-reply round trip. It should print per-call timings in a form the benchmark launcher can parse alongside the existing painted mark.

Today the bare window loads a tiny page. That page posts 'painted' to a "bench" script message handler after the first frame. The C side then prints a PELL_MARK line with a CLOCK_MONOTONIC timestamp. The handler ignores the message payload entirely. The process stays open until the window is closed. That measures startup, and it gives no floor for call latency. The application side is probably gaining a matching echo measurement: window.__pellBench now carries the PELL_BENCH_MARKS mode string instead of a plain true. So the baseline needs an equivalent so the two numbers can be compared.

I'll keep a single binary and switch on a command-line argument. If argv[1] is exactly --echo, it loads a second page. That page drives a reply-capable handler named "echo", registered with webkit_user_content_manager_register_script_message_handler_with_reply. The C callback hands the received JSCValue straight back through webkit_script_message_reply_return_value and returns TRUE. So the measured path is purely WebKit's IPC plus promise resolution, with no JSON parsing or dispatch. The page posts the same shape of message our bridge uses, { cmd: 'echo', args: { value } }. That way the serialization cost is comparable. I considered timing each call separately. But performance.now() granularity and scheduling noise make single calls unreliable. So the page does 50 untimed warm-up calls, then 100 batches of 25 awaited calls. It records each batch's average in milliseconds.

The results go back over the existing "bench" handler as one space-joined string. So on_message now needs to branch. In the default mode it keeps marking 'painted' and returning, so existing runs are unchanged. In echo mode it converts the JS value to a string with jsc_value_to_string and prints "PELL_ECHO <values>" to stderr. It flushes, frees the string, and calls gtk_main_quit so the launcher doesn't have to close the window. echo_mode is a file-level gboolean. It is set after gtk_init, because gtk_init may consume GTK's own arguments from argv. Checking argc > 1 guards the empty case. The main and window-shown marks still print in echo mode, which is harmless.

Some edge cases need care. The echo handler must be registered before the web view is created from the content manager, so that the page's messageHandlers.echo exists at script time. The 'painted' page never touches "echo", and the echo page never sends 'painted'. So each mode sees exactly one kind of bench message. The header comment should document the new flag and output format so the launcher author knows what to parse.

A test should check a few things. Running with --echo should exit on its own with exactly one PELL_ECHO line holding 100 numeric values. Running without arguments should still emit PELL_MARK painted and stay open. A non-matching argument should fall back to paint mode.